When a group command runs over several stations and one of them is deleted from the layout partway through, the run quietly skips it. The closing summary never says so, and the operator cannot tell that station was never worked on. A station whose command is stopped by Cancel is listed as "Failed", which is misleading. The run should also never touch a station object after it has been deleted. Wanted: a deleted station is dropped at once and named, under the name it last had, in the end-of-run summary, and cancelled stations are reported as cancelled rather than failed.

Today CGroupRun keeps a plain vector of CPress pointers and relies on a StillThere callback from the caller. RunOnGroup supplies that callback, and it scans doc->GetPresses() for a matching address. Next() steps past any station for which the callback says no, and nothing is recorded. After the ACK, the completion lambda has the same kind of gap. When the outcome is not done, the condition short-circuits before the still-there check. The lineDown and failed branches then call Label(*pPress) on a pointer that may already belong to a deleted press. When the outcome is done but the press is gone, it moves on silently. A further weakness is the address comparison itself: a new press created at a freed address would pass it.

I would rather be told about a removal than ask about it afterwards. The header can make CGroupRun privately derive from CPressWatcher and override OnPressRemoved. Each entry becomes a small CStation that holds the pointer and a label. The label is taken once in the constructor and taken again in OnPressRemoved, so it reflects the last name the station had if it was renamed during the run. After that, the pointer is set to null. This puts all knowledge of the layout inside the run, and RunOnGroup no longer needs its lambda or the std::any_of scan. I still need to confirm that the watcher fires while the press is alive, because I read its label there.

Next() keeps going while the current entry's pointer is null, pushing each stale label into m_deleted. The ACK completion captures the index instead of the pointer. It first checks whether that entry has been nulled in the meantime, and if so it records the station as deleted and moves on. Only after that does it look at the outcome, so the lost and silent labels are always read from a live press. This covers deletion before a station is reached and deletion while its ACK is in flight. Deletion while m_action is running is a separate matter. The action was handed the raw pointer, so whether it copes with that is its own business and still needs a look.

For cancellation, CLineJob's callback gains a bCancelled argument, and the job gets a matching field that its move constructor and move assignment carry over. RunOnGroup's order step sets the field when the outcome is cancelled. CStatsView's download sets it in place of its old "not cancelled and report" branch. The run's callback then files the station's label under m_cancelled instead of m_failed. Any other users of CLineJob's callback have to accept the new two-argument signature, and I should search for them.

In Finish(), the summary condition has to include the two new lists, or a run where the only trouble was a cancel or a deletion would end without a word. They appear as "Cancelled:" and "Deleted from the layout:" after the existing three lists. The "all done" test against m_stations.size() keeps counting deleted entries, so a run that loses a station does not report complete success.

Tests should cover several cases. A station deleted before it is reached must show up only under "Deleted from the layout:" and must never be asked. Deleting a station during its ACK must give the same result, with no read of the press. A station renamed and then deleted must be listed under its newer name. A command stopped by Cancel must be listed as cancelled, not failed. A run whose only problems are cancels or deletions must still show the summary.